The unit editor shows one unit at a time, and nothing in it tells the user what is wrong with the mission as a whole. A bad value in some other unit, difficulty or map setting stays hidden until the user happens to look there. The editor should list the mission's problems below the fields and the unit list, and keep that list current as the user edits, undoes and redoes. Choosing a problem should bring up its unit with the focus in the field concerned. Problems in map settings should point the user to where those settings are edited.

Today the window wires up the fields, the placement map and the unit list. It reacts to session changes in `follow`, but it never runs the mission checks. The project already has a checker I can reach through `check_mission` on the session's document. So the work is a pane that shows its findings, plus the wiring that keeps the pane current and turns a chosen finding into a unit and field on screen. The controls struct gains a `ProblemsPane` member named "problems", built alongside `unit_list`. It is placed at {120, 4500, 14295, 2220} twips, below both the frame and the list. The window grows from 4560 to 6840 twips tall so the pane fits, and the pane's list joins the end of the tab chain after `unit_list`.

For refreshing, I call a small `refresh_problems` once in the constructor, just before it sets the focus and hides the window. After that I call it from `follow`, but only when `change.table_changed` is set or the change is `taken_back` or `made_again`. Undo and redo can restore values the checks care about, so they must always refresh. Other changes that leave the table alone don't need the checker re-run. Hooking into `follow` is better than refreshing from each field's edit handler. It catches changes made from other editors, and it catches undo and redo, without the unit editor having to know who changed what.

`show_problem` handles a chosen finding. If the finding's field is a `MapSettingField`, this window has no control for it. Instead of jumping somewhere useless, I tell the user through the note that it is a map setting and that Edit Map Settings shows it. Otherwise I behave as choosing the unit in the list would: `auto_save` first, then work out where the finding lives with `problem_target`, then `switch_to` that place. If there is no target, I stop quietly. If `header_line_` does not match the target's header line after the switch, I stop without moving the focus. Presumably the switch did not happen, and focusing a field of the wrong unit would mislead. If it did land, I look for the matching row in `field_rows()` and focus its value, selecting all. When no row matches, I fall back to `unit_number`.

`auto_save` may itself change the table, which calls `follow` and rebuilds the problem list while the finding is still in use. I need to confirm that the pane's `chosen` signal hands over something that survives a rebuild, not a reference into the pane's own rows.

Tests go through the driver, which needs `problems()`, `problem_list()`, `problem_rows()`, `problem_row_holding()` and `click_problem_row()`. The tests should pin down these points:
- The new place appears in the expected layout.
- A bad value shows up as a row.
- Fixing the value clears the row, and undo brings it back.
- Clicking a unit finding's row switches to that unit with the focus and selection in the named field.
- Clicking a map-setting row leaves the shown unit alone and posts the note.